Players have no way to look back at orders they sent in earlier turns, or at orders they cleared. They also cannot bring such orders back in full. The repository already keeps the last cleared set, but nobody can see what is in it or when it was cleared. It also gives no way to append a whole list of existing orders as copies, all or nothing. This is needed for an Earlier Orders feature: saved orders kept for later and cleared orders shown with their time.

At present ordersOf reads only the Orders table, sorted by Priority and OrderID. clear moves every order into "Cleared Orders", but it records no time, and nothing reads that table apart from the count and the restore. Rather than write a second query, I'll make the query generic. A private ordersIn takes the table name, quoted through Store::quoted, and a lower bound on priority that defaults to the minimum qint64. ordersOf then becomes that call on "Orders". clearedOrders is the same call on "Cleared Orders". clear takes an optional QDateTime and stores it as an ISO string in a per-empire setting. An invalid time means the time is not known, which covers sets cleared by earlier versions. clearedAt reads that setting back.

For appendCopies, I first take the current highest priority. It is coalesced to the qint32 minimum so that an empire with no orders still works. Then I append each order through appendInside inside one Transaction and read back everything above that priority. The check compares code and slots, and it also compares whether each string is null, so a null slot and an empty one don't pass as the same. On any mismatch, or a different number of orders, it throws vf::Error before commit and nothing is stored. Tests should cover a round trip with empty and quoted slots, an empire with no orders, the cleared time being kept or invalid, and nothing being left behind after a failure. The Save Orders dialogue will also keep an archive copy, with its own test.